Users who view a record list in the web application can only page through it in the browser. They have no way to take the list with them for a spreadsheet or for an archive. We want a download of the list a user is looking at. It should have the same visible columns, the same display formats and the same sort order the list page uses. It must be available only to logged-in users, like the list itself. The size of a download needs a configurable cap, so that one huge list cannot tie up the server.

The module registers its web actions in the constructor. In OnCreate it marks waMain, waShowList, waShowDetail, waShowImg, waDoAction and waRFormMail as login paths, and CreateOptions copies each action's path into the options so templates can link to them. Nothing among these writes a list out as a file. The pieces the list page relies on are being moved out of an anonymous namespace so another context can reuse them. These are ApplyColumnAttributes, the sort-key building and the shown-column selection (ShownListColumns). That way the export cannot drift from what the user sees.

I'm adding an action waExportList on /ExportList, GET only. It is backed by a new TTessaroListExportContext. I'm registering it as a login path with the same `true` flag as the other list pages. I'm not adding it to the session-path loop, because that loop covers only waImg, waDoAction and waRFormMail. Its path goes into the options as ExportListPath, so templates can offer a download link next to the list. The row cap, ExportMaxRows, lives in the options as well, defaulting to 100000, with 0 meaning all.

The handler differs from the others. They hand their context to RunPageContext, which renders a template. A download has to stream records while the response is being sent. So I'm building the context myself and checking LoginNeeded() and Valid() before anything is written. If either check fails, I drop the context and show the login page instead of emitting a partial file. Otherwise I pass the context by move into a static Send. Send can then keep the context, and the data set behind it, alive for as long as the body is being written.

The test of the action table and path lists has to expect waExportList after waRemind. It also has to include /ExportList among the paths for which NeedsLogin and NeedsAccount hold. The header needs the new member declaration. Tests of the export context itself should pin down three things: the column set matches the shown columns, sorting uses only fields of the list, and the row cap is respected.